Code that needs the user to pick an existing file has no route through the shared message-dialog layer. It would have to open a Qt file dialog directly, which means tests cannot script the answer and a headless run would block on a modal window. I want file selection to go through the same presenter as messages and choices. The caller gives a caption, a starting folder and Qt-style name filters, and gets back the chosen path, or an empty string if the user cancels. In tests, scripted answers should supply the paths and record each request so it can be checked.

Today the dialogs layer sends everything through a `Presenter`. `show` and `choose` call `active()`, which returns the scoped presenter if one is installed and the default Qt one otherwise. `ScriptedAnswers` installs itself through a `PresenterScope` and hands out queued buttons and choice indices. Nothing in this layer opens a file. Any screen that needs a file today has to call `QFileDialog` itself. That skips the scripting path, so the screen cannot be tested without a real modal dialog.

The fix follows the existing pattern. I add a request struct carrying caption, directory and filters, a virtual `openFile` on `Presenter`, and a free function `chooseExistingFile` that forwards to `active().openFile`, the same way `show` and `choose` forward. I make `openFile` virtual with a default body on the base class instead of pure virtual. That way any other `Presenter` subclasses keep compiling without writing their own, and the Qt behaviour lives in one place. Whether other subclasses exist still needs a look; either way this approach does no harm.

The base implementation builds a `QFileDialog` on `QApplication::activeWindow()` with the request's caption and directory. It sets `ExistingFile` mode and `AcceptOpen` and applies the name filters. I use a dialog instance rather than the static `getOpenFileName`, so mode and accept mode are set explicitly and it is clear that only an existing file can be picked. It returns an empty `QString` when the dialog is not accepted or when `selectedFiles()` comes back empty. Otherwise it returns the first selected file. The empty string is the whole cancel signal, and the header comment needs to say so.

`ScriptedAnswers` gets a `fileAnswers_` deque, an `answerFile` builder that returns `*this` like the other answer setters, and an `openFile` override. The override always appends the request to `fileRequests_` before answering. It pops the front answer, or returns an empty string when the queue is exhausted. An unscripted file prompt therefore behaves like a cancel, and it does not crash or block. A queued empty path also acts as an explicit cancel. The header gains the `fileRequests()` accessor and the two new members. `QFileDialog` has to be included in the implementation file.

In the same file I also let formatting normalise the single-line switch cases and one-line function bodies into the multi-line style. That is layout only; the mappings in `toStandard` and `toIcon` and the behaviour of `active`, `PresenterScope` and `askOkCancel` stay the same.

Tests should pin down the following. With `ScriptedAnswers` active, `chooseExistingFile` returns the queued paths in order. It returns an empty string once the queue runs out, and also when the queued answer is empty. `fileRequests()` holds every request with the caption, directory and filters passed exactly. When the scope ends, the previous presenter comes back. Callers that switch to `chooseExistingFile` should be tested through scripted answers, not a real dialog. That includes both the path-chosen and cancelled branches.